Printing from the report preview always sends every page of the report, once and in order, no matter what the user picks in the print dialog. The page range, number of copies, collation and reverse order chosen there are ignored. So is anything chosen when printing to a PDF file. The dialog also offers a selection and a current page, which make no sense for a report. Printing should honour the range, copies, collation and page order the user chose, both on a printer and into a PDF file, and the dialog should only offer choices that make sense for a report.

Today TfrPreview::Print checks that there is at least one page, then either hands off to PrintToFile or opens a painter on the printer. Both roads end in PaintPages, which loops from 0 to GetAllPages() and draws m_report->Pages[i], adding a newPage before every page but the first. The QPrinter comes back from the dialog carrying printRange, fromPage/toPage, copyCount, collateCopies and pageOrder, but none of those values is read. The dialog side needs work too. The dialog wrapper never calls setMinMax, so the range is not tied to the report's page count. It also never calls setOptions, so it can offer choices a report cannot meet.

My plan is to work out the page sequence once, as a list of page indices, and pass that list to both paint paths. PaintPages then just walks the list. A free function PagesToDraw(printer, pageCount, drawCopies) builds the list. It starts from 0..pageCount-1. When the range is PageRange and fromPage is above zero, it narrows that to fromPage-1..toPage-1, clamped with max and min so a stale or oversized range cannot index past the report. It reverses the range for LastPageFirst. Then it repeats the range per copy when collating, or repeats each page copies times when not. copyCount is floored at 1. A free function keeps the logic testable without a widget. A plain vector also keeps PaintPages simple: the newPage-before-every-page-but-the-first rule still holds, and the same page can appear more than once.

Copies need care. If I draw copies myself and the printer also makes them, the user gets copies squared. So drawCopies is true only when writing to a file, since the PDF writer knows nothing of copies, or when the printer does not support multiple copies. Otherwise each page goes once and the device repeats it. Order still shapes the list in every case. An empty list, from an empty report or a range past the end, returns early just as zero pages did before. The "cannot print" and "did not take the pages" exceptions stay where they are.

Other pieces need changing as well. IPrintDialogs::Print takes a page count and the options to offer, and the Qt version applies them with setOptions and setMinMax(1, max(1, pageCount)). The preview form passes GetAllPages() and a fixed set of options: print to file, page range, collate copies and page size. Selection and current page are left out, since a report has neither. The header comment on Print has to say that it now follows the range, copies and order.

Tests should print to PDF through the print button and compare the text of each page. With a two-page report, a range of 2..2 and two copies should give the second page twice. The test should also check that the dialog was offered a page count of 2, the range, collate and file options, and neither selection nor current page. With three pages, a range of 2..3 and two copies, all four combinations of collate and order should come out as 2,3,2,3; 2,2,3,3; 3,2,3,2; and 3,3,2,2.